Painting a report page is slower than it should be. Every one-line text item has its width measured before it is drawn, and that measurement costs about as much as drawing the text. Most items are left-aligned and plainly fit their boxes, so for them the measurement is wasted work. On long reports this adds up. I want these texts drawn faster. A text must still never ink past the right edge of its box, a text that fits must be drawn whole, and right-aligned, centred and non-Latin-1 texts must behave as they do today.

Today `text()` takes the one-line path and calls `fm.horizontalAdvance(item.text)` for every item. It uses that width for two things: placing right-aligned and centred text, and deciding `cut`, which wraps the draw in a save, a clip and a restore when the text is wider than `r.width() + 0.5`. Measuring the whole string lays it out. For a left-aligned item the width is only needed for the cut decision, and most such items fit with room to spare. So the cost I want to avoid is exactly that full measurement when the answer is obviously "fits".

A cheap test can be exact on one side. I cache the advance of each Latin-1 character for the current font in a 256-entry array. I fill it with -1 whenever `metrics()` switches font, and each slot is filled from `horizontalAdvance(QChar)` on first use. Summing these gives an estimate. Kerning and shaping can make the real run differ from the per-character sum, so I pad it (times 1.1, plus 1) into a bound I trust to be at least the laid-out width. If that bound is within `r.width()`, the text fits and needs neither measuring nor clipping to its width. Otherwise I fall back to the exact width and the old cut rule. Any character at or above 256, including surrogate halves, makes the bound negative, and that always means "measure".

Right-aligned and centred text needs the real width to place it, so I skip the bound for them entirely. When the text fits I set the width to 0, which is harmless only because x is then left at `r.left()`. The vertical part of the cut test is unchanged. A test should draw left-aligned texts into boxes at a range of shares of their measured width, both below and above 1. It should check that no ink passes the box's right edge and that the text is drawn whole when the box is wider. The texts should cover wide letters, narrow letters, accented Latin-1 and characters outside Latin-1.